The test that checks prices are read to the nearest point builds its CSV timestamps with printf-style formatting into a fixed char buffer. That ties it to C stdio and `%zu` support, and it may draw truncation warnings. The timestamps should be built with plain string operations, and the generated CSV must stay exactly the same.

Right now each row gets its own minute. `std::snprintf` writes "2008-01-DD HH:MM," into a 32-byte `time` buffer using `%02zu` for the day `2 + i / 1440`, the hour `i / 60 % 24` and the minute `i % 60`. The row is then built by adding that buffer to the price strings. This is probably the only use of `<cstdio>` in the file, so the include can go once the call is gone. Compilers also tend to warn that such a `snprintf` may truncate, and a local array named `time` is easy to mix up with the C function of the same name.

I'll add a small lambda, `two`, that turns a `size_t` into two digit characters (tens digit modulo 10, then ones digit) and join the date parts as `std::string`. For every value below 100 this gives the same output as `%02zu`, so the parsed timestamps and the expected prices do not change. The hour and minute are always below 100. The day only matches the old output while `2 + i / 1440` stays below 100, which it has to anyway to be a valid January date. The test's assertions stay as they are. It should still show that every row parses to a distinct minute and that the prices match `llround(value / pointSize)`.